Chapter handling in this MP4 library is poorly bounded. Title truncation at 255 bytes can split a multi-byte UTF-8 character. The "chpl" list can take more than 255 chapters, although other readers store the count in one byte. MP4ConvertChapters also deletes the source chapters. Titles should stay valid, oversize lists should be refused without changes, and conversion should keep the source form.

Today the header says MP4AddChapter cuts titles to 255 bytes. A plain byte cut can land inside a multi-byte UTF-8 sequence and leave a broken trailing character, so I will back the cut up to the start of that character. The list form has no stated upper bound, but other readers take the chapter count from a single byte, so a 256th chapter would be misread. I'll make MP4AddChapter refuse the chapter past 255 and leave the list unchanged, which is better than silently wrapping or truncating.

MP4ConvertChapters currently removes the source form. Instead it should first clear any chapters already in the target form, so they aren't duplicated, and leave the source in place; callers who want it gone call MP4DeleteChapters. When the source holds more than 255 chapters and the target is the list form, the conversion should abort before deleting anything, so the check must run before the target is cleared.

The implementation and any callers that rely on the old removal behaviour still need a look. Tests should pin down:
- a title whose 255th byte falls mid-character;
- exactly 255 versus 256 chapters;
- conversion keeping the source and replacing an existing target;
- a refused conversion leaving the file untouched.